Several comments in the main dialog's source still use old terms that no longer fit. They speak of a "template" for the control data, and the note on the clip-done handler compares it to "a window message". These are probably leftovers from an older UI layer, and they mislead readers of the Qt code. The comments should say in this code's own terms what the code relies on. Behaviour stays as it is.

In the constructor, the done handler passed to waveDevice->SetDoneHandler calls walker.OnVoiceDone(). Its comment only says the end of a clip arrives queued "as a window message would". That borrows a concept foreign to this Qt dialog, and it leaves out why the queueing matters. The real guarantee is that the callback comes from the event loop and never from inside a device call, so the walker can close the finished clip and start the next one without re-entering the device. I want the comment to state that rule directly, because it is the rule a future change to CQtWaveDevice or the walker must not break. The comment can only record the rule. It would still be worth checking that the device really delivers the callback queued, and a test could pin that down by confirming OnVoiceDone never runs while a device call is still on the stack.

In CreateControls, the comments describe kMainDialogControls and its geometry as a "template". That term means nothing here. The data is simply a layout table in dialog units, converted through CDialogUnits. I am rewording "template" to "layout" in the tab-order note, the combo-height note and the wide-label note. The code itself stays as it is: the combo-height override, the label widening clamped to width() - r.x(), and the creation order. No test changes are needed for these wording fixes.